When a compiled program runs out of memory, it shows a generic "Exception!" report with no file information and the bare bad_alloc text, or it fails in an unclear way. Running out of memory should be reported as a proper out-of-memory runtime error, the same way the runtime's other errors are reported.

Today runMainRoutine installs nothing of its own for allocation failures before it runs its stages. A refused allocation then surfaces as std::bad_alloc, which formatErrorReport handles through the generic std::exception branch. That yields the "Exception! File: No File Info." text. I want to catch the refusal where the program's code runs, in callEntry around d.body, and turn it into the runtime's own Error through outOfMemoryError. Callback and report paths also have to map a stray bad_alloc, so formatErrorReport and showHandlerError get that fallback. Ordinary catch sites then need no special cases.

The program's main routine also has to install the allocation-failure handler before anything else runs, so that its behaviour is in place for the whole run. The test main does the same so that tests see what programs see. I would still check what the handler does, probably something with new_handler or reserve memory. A test should force a huge allocation inside an entry body and check that the report names out of memory, not "Exception!".